Saving an entry overwrites its previous text for good, so a user who saves a bad edit cannot get the earlier wording back. Each save should first keep the text it replaces in the entry's history, and the user should be able to look through that history and restore from it. An interrupted save must never leave a half-written version or a torn entry.

Right now the kill-test victim, save_loop, knows the modes entry, ini and naive. Entry mode calls WriteEntryFile on a path and alternates large and small texts each round. Saves are about to go through SaveEntryKeepingHistory, which copies the old bytes into a version before replacing the entry. That makes a second write a kill can land in, so the victim needs a history mode. This mode takes a save folder rather than a file path, because the function works from a folder plus an EntryKey. I hard-code the key {2004, 3, 7, 1}, which matches what the test creates (2004/3/7_1.txt). The entry has to exist beforehand, and the comment should say so.

The test side also has to change. The temporary name beside the entry no longer covers every case, so it counts a kill as mid-save when that temporary exists or when a dot-file is left in the history folder. For every listed version, it checks that the bytes equal either the large or the small text with a trailing NUL. After the kills, it runs one more save and confirms that the leftovers are removed. The full-disk test and the UI save path also move to the version/entry pair of results.